The line reader hands out lines, but callers cannot tell where in the file a line begins. Tools that report errors or build indexes need the byte offset of each returned line, counted from the start of the file, even after the buffer has been compacted and refilled.

Right now LineReader keeps begin_ and end_ as indices into buf_. When Fill() runs out of room, it memmoves the unread bytes to the front of owned_, subtracts begin_ from end_ and nul_, and resets begin_ to zero. After that, begin_ is only a position within the buffer. The reader has no record of which file position buf_[0] stands for. bytes_read_ is kept for progress reports, but it counts how far reading has gone, not where the current line starts. So the offset of a line cannot be recovered from the state as it is.

My plan is to track buffer_start_, the file offset of buf_[0]. At the moment of compaction, before begin_ is zeroed, I add begin_ to it. Take() then records line_start_ as buffer_start_ plus begin_ before it advances begin_, and line_start() exposes that value. Working the offset out backwards from bytes_read_ would need the lengths of the buffered, unconsumed bytes, which is more fragile.

Still to check: whether buf_ can point somewhere other than owned_, for example a mapped or borrowed buffer, so that buffer_start_ stays correct on each path through Fill().

A test should read lines across several refills with a small capacity and compare each line_start() to the known offsets. It should include a line that straddles a compaction and a line that contains a NUL.